The per-bin median step spreads its work across threads poorly. When there are only a few tiles of cells, it makes at most one task per whole tile, so most threads sit idle, and inputs smaller than a tile run on one thread. Because tasks are built from whole tiles, they often differ in size by a full tile. The step should keep every available thread busy with work of nearly equal size. The medians must stay the same for any thread count.

Today `finish_median` counts `tiles` as the cells rounded up to whole tiles of `MedianSelector::tile`. With a pool and more than one thread, it makes `min(threads * 4, cells / tile)` tasks, at least one. Each task covers a run of whole tiles. The cap `cells / tile` is the root problem: a channel-by-bin grid spanning two or three tiles gets two or three tasks, however many threads there are. A grid under one tile gets a single task. Splitting at tile boundaries also makes tasks uneven whenever `tiles` does not divide evenly by `tasks`. I will choose the task count in a different way. Start from at least four per thread, and never fewer than `tiles`, so that no task covers more than a tile. Round that up to a multiple of `threads` so that every thread gets an equal share. Then cap it so that each task keeps at least a quarter tile, because a pass reads whole cache lines of a row and slivers thinner than that waste the reads. The cap is not allowed to push the count below `tiles`. With so few cells that `cells / (tile / 4)` is zero, the count falls back to `tiles`, which is one. Ranges then become `j * cells / tasks` at cell granularity instead of tile-aligned.

Tasks that do not start on a tile boundary are new, so `median_cells` needs a look to confirm that it handles any start and end. A test should compare medians computed with one thread and with several. It should use cell counts below a quarter tile, fewer tiles than threads, and counts that are not a multiple of the tile, and the results should match exactly.